The telemetry queue silently drops events and gives no account of them. When the queue is over its bound, the oldest events are removed with only a detail-level trace. When the queue is destroyed while it still holds events, those events vanish without a trace. Operators need the client to report how many events were lost and for which reason, so that data loss is visible rather than guessed. The queue should add its share to the client's delivery account.

Today `TelemetryQueueImpl` applies its limit before each append. In `PushBackUtf8` it pops the oldest records in a loop, tracing each id at detail level, and then moves on. The destructor only releases the current `EventTextBlock`, so any records still in `m_records` are dropped without a word. The handler, client and task are getting a shared `DeliveryCounters` object, and the client interface is getting a `Counters()` accessor. The queue is one of two places where events are lost before they reach the spool, so it has to take that object too. I'm passing it as a `std::shared_ptr` constructor argument that defaults to null, stored as a const member, so existing callers and tests keep building. Every use checks for null. The object is shared and not owned because `Counters()` promises that it outlives the client.

In `PushBackUtf8` I add `diff` to `lostToQueueLimit` once, after the pop loop and under the existing lock. In the destructor I count what is left, add it to `lostUnspooled`, and trace at error level. I don't take the lock there, since no other holder can exist by then. I also clear the records before releasing the block, so no record outlives its block. A zero count must not trace or count. Tests should check that appending past limit + 1 raises `lostToQueueLimit` by the number dropped. They should also check that destroying a non-empty queue adds exactly its size to `lostUnspooled`, and that a null counters pointer is harmless. The factory that builds the queue probably still needs to pass the client's counters through.